The print menu only offers the survey report, and there is no way to look at or print the hole results report, which is meant to be an A4 landscape document. Users need a preview of that report that they can print from. Opening it must not leave the printer set to landscape for the ordinary survey report afterwards.

Right now the print commands all go through the shared static printer returned by ReportPrinter(). OnFilePrintPreview opens a QPrintPreviewDialog on that printer and paints the survey report into it. The results report painter lives in its own module and exposes PrintResultsReport(QPrinter&, store), so the preview needs only a new command that wires paintRequested to that call. I'll declare it in the header next to the other commands. The results report is laid out for landscape, and the printer is shared and keeps whatever the page setup dialog chose. So I read the current orientation from pageLayout() before switching to landscape, and I set it back after exec() returns. I could give this report a printer of its own, but then it would lose the paper and printer the user picked in page setup.

Restoring only the orientation leaves paper size and everything else as the user set them. A test should check that after the preview closes, the printer's orientation is the same as before, whether it was portrait or landscape. The menu or action that calls this command still needs to be hooked up elsewhere.